Dialogs built from a template always come out at a fixed size with no maximise box, whatever styles the template declares. For the main Quenlo window that is a problem: on a small screen or work area it cannot shrink to fit, and the user cannot enlarge it or maximise it to give the device list more room. Templates that declare a sizing frame or a maximise box should get a resizable window, and a maximise button where declared. Templates that declare neither should stay exactly as fixed as they are today.

Right now BuildDialog always includes Qt::MSWindowsFixedSizeDialogHint in the flags and calls setFixedSize with the template's size converted to pixels. It only reads WS_CAPTION and WS_SYSMENU from the styles. Its comment says outright that the template is ignored for the minimise and maximise boxes. Because minimumSize equals maximumSize, no subclass can lay its controls out for a different size. The main dialog wants to fit a small work area and stretch its list, so the builder has to stop fixing the size whenever the template asks for a sizing frame.

I take WS_THICKFRAME as the one signal for sizability. With it, I leave out the fixed-size hint and use resize to start at the template's size. Without it, the existing setFixedSize path stays unchanged, so every other dialog behaves as before. I also honour WS_MAXIMIZEBOX by adding Qt::WindowMaximizeButtonHint. The minimise box stays off, as it is today. The main dialog probably still needs its own resizeEvent to move its controls, plus a minimum size when it opens, because the builder only removes the constraint. Its template presumably needs those styles too, which I still have to check. Tests should check that the main window has the maximise flag and no minimise flag and starts at the template's pixel size. They should also check that after fitting to a small area and after enlarging, the list takes up the change while fixed controls stay where they are.